Every frame, the GL renderer puts its off-screen back buffer on screen by running a shader pass over the letterboxed area of the window. That is a full textured draw, with its own shader program and vertex array, for what is only a copy with scaling. I want presenting to be as cheap as a plain copy. Enlarged pixels should stay sharp, shrinking should still look smooth, and the image should stay upright and centred with black bars as it is now. Less per-frame GPU work matters most at large window sizes.

Right now the present step clears the default framebuffer to black and sets the viewport to the centred shownWidth by shownHeight rectangle. It then turns blending off, binds presentProgram_ with the empty vertex array, binds backBuffer_ to texture unit 0 and draws one oversized triangle. The shader flips v so the back buffer's first row lands at the top and forces alpha to 1. Supporting this takes a compiled program, a uniform set at init, emptyArray_, and cleanup in the destructor. A fragment shader runs for every pixel of the shown rectangle. Whether enlarged pixels come out sharp or smeared depends on the min/mag filters set on backBuffer_, which I still need to check. Either way the shader cannot pick its filter based on the present scale.

glBlitFramebuffer does this job directly. I can bind framebuffer_ as the read framebuffer and blit the whole width_ by height_ source into the centred rectangle on the default framebuffer. To keep the image upright I swap the destination's Y bounds, so it runs from bottom + shownHeight down to bottom. The filter can be chosen per frame. GL_NEAREST when the image is enlarged or shown at 1:1 keeps pixels crisp. GL_LINEAR when either dimension shrinks avoids harsh dropped rows and columns. Both are legal for a colour-only blit. I considered keeping the shader and only changing the texture's filter parameters, but that keeps the per-pixel pass and the extra objects I want gone.

A blit ignores the viewport and blending, but it does respect the scissor test. Since normal drawing may leave GL_SCISSOR_TEST on, I disable it before blitting. glDisable(GL_BLEND) is no longer needed here. The draw framebuffer must be the default one at that point. The clear just before it probably leaves 0 bound, but I should confirm that. Afterwards I bind GL_FRAMEBUFFER to 0 so no stale read binding is left, and BindBackBuffer then restores the renderer's state. The forced alpha of 1 is still effectively there, because the back buffer is created without alpha and reads of a missing alpha channel return 1. Two edge cases need a look. If the default framebuffer is ever multisampled, a scaling blit fails. A blit between mismatched formats, such as an sRGB drawable, could also behave differently from the shader path. So I should check how the context and drawable are created.

Letterboxing stays the same. Left and bottom are computed from drawableWidth/Height minus shownWidth/Height, halved as before. The clear to black still covers the bars. The shrinks test uses or, so a frame that shrinks in one axis and grows in the other is filtered linearly throughout. I think that is the better compromise.

The clean-up follows from removing the shader path. presentProgram_ and emptyArray_ go from the members, from initialisation and the backBuffer uniform setup, and from the destructor. kPresentVertex and kPresentFragment go from the shader sources. Init then has one fewer compile that can fail. quadArray_, buffer_, framebuffer_ and backBuffer_ stay untouched.

A test should render a known pattern into the back buffer, present it, and read back the default framebuffer. It should check that the top source row appears at the top of the shown rectangle and that the bars are black. At an integer enlargement, edges should be exact with no blended pixels. A shrunk present should succeed and land in the correct rectangle. A run that leaves scissoring enabled after drawing should still show the full frame.